`find_orphans` has grown into one long function. It computes child-module directories, collects every path a declaration can reach, indexes candidate parents and builds the orphan records, all inline with local lambdas and a local struct. It also joins paths with its own file-private helper, even though the project already has a shared path join. The function should be restructured so each step can be read and checked on its own, and path joining should go through the shared helper. The orphans it reports, and their suggested declarations and parents, must not change.

Today `find_orphans` normalises the manifest roots into a set and then works through four stages in one body. First it calls `mod_dir` for every surveyed file to get a vector of child-module directories in survey order. Next it seeds `linked` with the manifest and adds every path each `mod` declaration can reach: `name.rs` and `name/mod.rs` under the base, or the resolved `path` attribute, plus every `cfg_attr` path. Then it builds a map from directory to the two best parent candidates, ranked by a lambda that puts mod.rs first and main.rs or lib.rs second. Finally it walks the files, skips the ones that are roots or linked, and builds an `Orphan` with the suggested `mod x;` and a parent path.

The logic is fine. The trouble is its shape. Each stage depends only on the results of the stages before it, yet all the state sits in one scope, so a reader has to keep every stage in mind to follow any one of them. The same kind of split is being made in the duplication graph code, where `duplication_dot` is losing its inline pairing logic. This should follow that pattern. I will move each stage into an anonymous-namespace function: one for the directories, one that links the declarations of a single file, one that collects the linked set, one for the preference rank, one that builds the parent index, and one that builds a single orphan record. The local struct becomes a named type with a type alias for the map. `find_orphans` then reads as roots, then dirs, then linked, then parents, then the loop.

I could keep `under` and only split the function. But `under` duplicates what the shared `fsys::join` is for, and two join helpers invite drift. So I will remove `under` and use `fsys::join` in `mod_dir` and in the declaration linking. The risk lies in the edge cases. `under` returned `b` unchanged when `a` was empty and otherwise inserted exactly one '/'. I still need to check that `fsys::join` does the same when either side is empty and does not collapse or double slashes. In `mod_dir`, a surveyed path has no empty components and its file name is a stem before ".rs". So neither the directory nor the result ends in '/', and each join adds exactly one separator. I will put that reasoning in a comment. When the file sits at the top level, `dir` can be empty, so the empty-left case still matters there.

In the linking step, `inline_dirs` is empty for file-level declarations, so the join is `join(dir, "")`. That may leave a trailing slash, but the existing loops that strip trailing '/' from `base` and `attr_base` stay in place to absorb it. Path attributes still have their leading "./" stripped and go through `resolve_dots`. A result that escapes upward is still dropped.

For the parent index, the order of the comparisons must stay exactly as it is. Because the comparisons use a strict less-than, the first file met wins a tie, which keeps survey order as the tie-break. An orphan still takes the best candidate unless that candidate is the orphan itself, in which case it takes the second. I will keep the linked set seeded from the manifest by moving the manifest into the new function, since `find_orphans` does not use it again after computing the directories.

Since the output should not change, tests should pin down current behaviour. They should cover a top-level file with an empty directory, a `mod.rs` orphan whose target is the parent directory, declarations inside inline modules with `r#` names, file-level and nested `path` and `cfg_attr` values including "./" and "..", a manifest root that is not at a conventional place, and a directory whose best parent candidate is the orphan itself.